The window-churn tool only shows how a client behaves while many windows move, close and reopen. It cannot show what happens when the X server is briefly tied up by another client's work, which is exactly the case where a panel that waits on the server before painting would stall. I'd like an optional fourth argument, HOLD_MS: when given, the server is held for that many milliseconds every 300 ms for the whole run, and the summary line says so. Runs that leave it off should behave and print exactly as today.

Today `main` starts CLIENT with the requested number of windows. It moves them every 20 ms and replaces one every 100 ms until the given seconds pass. Meanwhile a `server` thread runs `longestRoundTrip(churned)` on its own connection. When the time is up, `churned` is set, the thread is joined, the clients are ended, and one line reports moves, replacements and the longest round trip. Nothing in it makes the server busy for reasons outside the churn, so it cannot exercise the work on panels repainting only once the server has answered.

I'll add a `holdServer(stop, holdMs)` function with its own `xcb_connect`. It loops while `stop` is unset and the connection has no error. Each pass sleeps `300 - holdMs`, calls `xcb_grab_server`, then waits for a `get_input_focus` reply so the hold is counted from the moment the server actually honours the grab rather than from when the request was queued. It then sleeps `holdMs`, ungrabs and flushes. It uses a separate connection rather than sharing `c` because the main loop issues its moves on `c`. The grab has to come from another client, as in the real situation, so the round-trip thread and CLIENT both feel it.

I'll clamp the argument with `std::clamp` to 0..250. That keeps `300 - holdMs` at 50 ms or more, so there is always a gap in which the server is free and the sleep never goes negative. That needs `<algorithm>`; it probably comes in already, but I still need to check, along with `<cstdlib>` for `std::free`. I'll always create the `holder` thread and have it do nothing when `holdMs` is 0. That way joining it needs no branch, and runs without the fourth argument behave as before. The thread only checks `churned` between cycles, so joining it can add up to roughly one 300 ms cycle after the churn ends. Because the clients are ended only after that join, the server is released before teardown. If the connection fails, the loop simply stops; `xcb_disconnect` is still called, since `xcb_connect` returns an error-state connection rather than null.

The usage message and header comment need the new argument. The summary gains "the X server held N ms every 300 ms; " only when a hold is configured. With holds on, the reported longest round trip should come out at around `holdMs` or more. That is expected and is the point of the measurement: it shows what any client waiting on the server would see, while the churned client itself should keep repainting once the server answers.

This tool is for manual runs, not a test. The behaviour worth pinning down in a test is on the panel side: while another connection holds the server, the main loop keeps running, and once the server is released the panel shows its new content. Running this tool with and without HOLD_MS gives the end-to-end picture under load.